Every tally that passes through the hub today is converted between UTF-8 bytes and wxString several times. It is decoded when the frame is read, copied into a filtered vector, stored as wxString in the slot table, and re-encoded once per subscriber. Tally traffic is heavy, so the hub should pass the published UTF-8 bytes through as received, validated but not re-converted, and avoid needless copies of tally batches.

At present HubMessage::Tally carries a wxString text. The hub's TallyBatch takes the batch by const reference and copies every in-range tally into a new vector, valid. It stores the text in Device::slots as wxString and hands the copy to Publish, which builds per-subscriber messages. Each frame write then re-encodes the text to UTF-8. I want the tally to hold its UTF-8 bytes. The frame reader will then check strict UTF-8 and keep the bytes, not decode them. Slots become std::string holding exactly what was published. TallyBatch and Publish take the vector by value, so the batch moves in. Out-of-range slots are dropped in place with remove_if, and the last subscriber covering everything gets the vector itself instead of a copy.

Producers that still start from wxString must encode before they build a tally. That covers Tally, PublishInstances and the name database's GetFrom. A lone surrogate can fail that encoding, and Tally then returns false. Read still returns wxString, so it probably needs to decode. Tests should pin down a few things. Non-UTF-8 bytes must be refused at decode. Out-of-range slots must be filtered while valid ones are still stored. Bytes must come out byte-for-byte identical at every subscriber.